The command line lets some jobs quietly accept options that belong to a different job. For example, `--dump --shard 1/2` or `--merge j --base=…` should be rejected. `--dump` and `--merge` given together also have no clear answer. Each job (the plain check, `--merge` and `--dump`) should reject every option it does not use, with a message that names both the job and the option. When two jobs are asked for, the first one should reject the other. `--help` should list every option exactly once. Today a mistyped invocation can do the wrong thing without any warning.

Today `Command::parse` already rejects a few options after `--merge`. The existing rows expect messages such as "--merge asks nothing: it takes no --resume" and the same for `--jobs`. Those rows look like a hand-picked set, though. Nothing guarantees that `--merge` rejects `--base`, or that `--dump` rejects check-only options like `--shard`. Asking for `--dump` and `--merge` together has no defined result either. Whenever a job gains an option, someone has to remember to update every other job's list of refusals, and that is probably how the gaps appeared.

I want the rule to come from the jobs themselves rather than from a list. Each job under `Command::all()` states its selector (empty for the plain check, "merge", "dump"), its option definitions and its long option names. A job then refuses any name that is not its own. The check run accepts everything except the selectors of other jobs, because those select a job instead. I am not writing a fixed refusal table for each pair of jobs. Such a table is exactly what drifts, and it cannot cover options added later.

The messages matter to users, so I am pinning the forms that appear in the new rows. The message starts with "--" plus the job's selector and a space, and it ends with "takes no --" plus the option name. A reason can sit in between: "asks nothing" for options that only make sense when querying, and "reads list files only" for `--base` under `--merge`. When two jobs are asked for, the first one on the line refuses the second. That gives "--dump asks nothing: it takes no --merge" and "--merge takes no --dump". The second form has no reason clause, which I accept. `--merge` should also be recognised wherever it appears, including after a positional argument and `--format jsonl`, and it should still produce a `MergeCommand`.

The data-driven test handles a few edge cases. Options that take a value need a dummy argument, otherwise the parser would fail for a missing value instead of a refusal. The test uses `valueName()` to decide when to add one. Some options are probably defined by more than one job, such as a shared format option. The test skips a name once it has been refused, and treats it as accepted if it is in the job's own list. For the check run, the test requires that nothing is refused. For merge and dump, it requires that something is refused, so the test cannot pass trivially.

Outside this file, the `Command` interface probably needs `all()`, `selector()`, `optionDefinitions()` and `longOptionNames()`. Parsing has to register the union of all jobs' options so that an unknown-to-this-job option reaches the refusal message instead of Qt's generic error. Help text built from that union must not list a shared option twice, which is something I still need to check in the help builder.

So the tests should pin down three things. First, the specific new refusal messages. Second, `--merge` resolving to a `MergeCommand` from any position. Third, a test over every job and every option, checking that each job accepts exactly its own names and refuses all others with its own selector as the prefix. Finally, a help test should count each of `--help`, `--version` and every job's long options and require exactly one listing each. It matches a line that starts with two spaces, an optional short form, then the long name.